The fake card terminal used by tests and the demo can't check refunds that go back to more than one card charge. Every approval it gives names the same transaction, so a refund can't be traced to the sale it reverses. It keeps no record of which sales it charged. There is also no way to make it decline a refund against one particular earlier transaction while approving the others. Refunds are now being split across several card charges, each on its own transaction. Tests need to see what each refund named and how much it asked for, and they need to exercise a partial decline.

Right now FakeTerminal gives every approval the same host reference number and invoice number, because approval(ex.request) builds them. Each Exchange keeps only the raw bytes, whether the frame was well formed, and the parsed request. Nothing says what the terminal answered, and nothing remembers the sales it approved. Without a script it approves, except that amounts ending in ".51" are declined. The refund code is changing from one card charge to a list of cards, each with its own charge key, amount, approval and declined flag. Tests of that code need the fake to tell charges apart and to link each Refund back to the charge whose transaction it quotes.

I'll add an opt-in setDistinctTransactions. When it is on, each approval gets reference 987654 plus the number of approvals so far, and invoice number 42 plus the same count. I keep it opt-in so existing tests that expect the fixed transaction don't change. An approved Sale is appended to a charges() list with the reference, invoice number and totalAmount from the reply. The list survives clearJournal(), because a test usually clears the journal between the sale and the refund; forgetCharges() drops the list explicitly. For refunds I choose to work them out from the journal in refunds() rather than keep a second list that could drift. That needs Exchange to remember whether its answer approved. So answer() now returns that, and onConnection() calls it before appending the exchange and emitting requestReceived. A listener then already sees the outcome.

"Approves" means any behaviour other than Decline, Silence, Close, LowerSuccess and NoCmdResult. Those are the outcomes where the sale did not go through cleanly. A Refund is linked to a charge only when exactly one charge matches both its reference and its invoice number. Zero or several matches give -1, so a refund that quotes the shared default transaction is never falsely linked. setRefusedReferences declines a Refund whose referenceNumber is an integer in that list, but only when no script is set, the same as the ".51" rule. The header comment has to describe both new declining rules and the kept charges.

Tests should pin down several things. Distinct approvals get increasing references. A refund naming a refused reference is declined while another refund in the same run is approved. refunds() reports each refund's cents and the index of its charge. A scripted decline is not recorded as a charge.